On GNOME with the AppIndicator extension, our tray icon sometimes vanishes and never comes back for the rest of the session. Today the item takes a well-known bus name of the form org.kde.StatusNotifierItem-<pid>-0 and is offered under that name. The extension watches that name. When its first answer about the name comes late, it throws away what it has already read of the item, then drops the item for good. The icon should show up reliably on GNOME and stay visible, as it does on other hosts.

Right now `TrayHost::start` first asks the bus daemon for `RequestName` on `_itemService` with the do-not-queue flag. Only once that reply arrives, error or not, does it set `_named`. After that it asks `GetNameOwner` for the watcher and follows whatever owner comes back. `ownerChanged` returns early until `_named` is set, so that registration with the watcher never happens before the item's name is ours. The trouble is the well-known name itself. GNOME's AppIndicator extension sets up a watch on a well-known item name. If that watch's first answer comes late, the extension wipes the state it had already read and never recovers the item.

The fix is to own no extra name and register the item under the connection's unique name. `QtStatusItem` passes `_bus.baseService()` as `itemService`, and the header comment says so. With no name to acquire, the `RequestName` step and the `_named` gate have nothing left to do. `start` goes straight to `GetNameOwner`. `ownerChanged` follows any new owner at once. The `_owner.isEmpty()` check in the reply handler stays, so an owner that arrived while the reply was in flight is not followed twice. I could instead keep the well-known name and try to work around the extension's timing, but that would be racing a host I don't control. A unique name is always present as soon as the connection is, so the ordering problem goes away.

Other code that builds item object paths or logs the item name probably still needs a look, to make sure nothing assumes the old `-<pid>-0` form. A test should check that no `RequestName` call is made. It should also check that an owner change before the `GetNameOwner` reply is followed right away, and that a late reply does not follow a second time.